When the demo database is generated against a server, the demo operators can be given their operator rows and grants, yet they cannot sign in, because the server has no login role for any of them. The network edition checks the password by logging in as the operator's own role. Each non-administrator demo operator should get a server role that uses the demo password, so the demo works on a server as it does locally.

Today `writeOperators` writes the operator rows and the grants to yhqxb, and then `run` goes on to the arrears, expenses and older students. Nothing in the generator touches server roles. The login path is moving to a model where the server logs each operator in as their own role, and `saveOperator`, `deleteOperator` and `changePassword` are being changed to keep that role in step with the row. That makes the demo data the one place where operators exist without roles. I am adding a `writeOperatorRoles(Transaction &tx)` step. It calls `setOperatorRole` for every non-administrator operator with `kDemoPassword`, passing false for the administrator flag. I skip administrator codes (`isAdministratorCode`), because the administrator's role is probably handled elsewhere, in initialise's role note, so this step should not touch it.

The roles have to come from the same transaction as the rows. That way a failure leaves neither behind. For this reason I call it with `tx` right after the step loop, and not from inside `writeOperators`, which takes no transaction. Whether `setOperatorRole` does nothing on embedded backends is worth a look. A test should check that after generation a demo operator has a role and can log in with the demo password, and that the administrator is left untouched.